File dialogs in the editor open in an arbitrary folder and don't offer a sensible file name. Every open or save dialog should start in the folder of the dimension set last opened or saved, so users don't have to navigate back to their work each time.

When openSet loads a set, or SaveAsDimensionsClick writes one under a new name, all this code does is set ws_.DimSetName from the path, clear undo on open, or mark the set saved. Nothing records where that file lives. The dialogs in the form constructor pass an empty directory, so each one opens wherever Qt chooses. The CSV export in the data table also offers a fixed "pivots.csv". A shared file-dialogs helper should keep the set's folder, and the dialogs should take their starting place from it. In this file I record the folder with rememberSetFile(path) at the two points where the set's file changes.

Recording the folder in the save-as path matters. After a save-as, the set lives somewhere new, and later dialogs should follow it there. I record it only after the early returns for a cancelled or failed dialog, so a failure leaves the remembered folder unchanged. The test opening a set should check that setFolder() matches the set's directory, comparing canonical paths so symlinked temporary directories don't cause false failures.